The AtmelRead test that checks reads of up to 1025 bytes into the grid puts assertions directly under unbraced `if` statements. Some compilers may warn about this, and the warnings can fail the build when they are treated as errors. The test should build cleanly and check exactly what it checks today.

ReadsUpTo1025BytesIntoTheGridFromTheStartColumn checks two neighbouring cells. It checks that the cell just before the read range is blank when start > 0. It checks that the cell just after it is blank when end + 1 is less than AtmelCardLines::CardBytes(typeChar). Each EXPECT_EQ sits as the bare body of an `if`, and the second one spans two lines with no braces. EXPECT_EQ is a gtest macro, and its expansion probably contains its own if/else so that it can accept the trailing `<< read.start`. That makes an unbraced `if` around it a likely source of dangling-else warnings. The two-line form is also easy to misread.

I want to wrap both bodies in braces. That removes the ambiguity, and the two conditions, the assertions and the streamed read.start message stay the same. Rewriting the logic, for example with ternaries or assertions that always run, would change what the test checks at the card edges, so I keep the guards as they are. Other tests in this file are worth checking for the same unbraced pattern.